On Wayland desktops, "Stay on top" silently does nothing. The compositor decides window stacking, but Quillet ticks the option and the user is left to assume it works. When the option is turned on there, the status bar should explain that this desktop cannot keep a window above the others. The choice itself should stay checked and saved, so it still applies on a desktop that honours it.

Right now TrayController::applyStayOnTop just reads the StayOnTop1 action and passes its checked state to setKeptOnTop. MainWindow::setStayOnTop does the same thing on its own, so there are two paths and neither says anything. Under a Wayland compositor the request is ignored, because a client cannot raise itself above other windows. I'll add platform::desktopPlacesWindows(), which checks whether the Qt platform name starts with "wayland". When the option is on and that returns true, applyStayOnTop posts a status-bar note. I'm keeping setKeptOnTop and the checked action as they are rather than unchecking the option, so the saved setting survives a move to X11 or Windows. The note fires only when the option is switched on, not when it is switched off.

For the note to appear whichever way the option is set, MainWindow::setStayOnTop should go through m_tray->applyStayOnTop() instead of calling setKeptOnTop itself. The same helper also serves WindowSettings, which needs to stop saving the 0,0 position Wayland reports. A test should check three things with the platform forced to wayland: the note appears when the option is turned on, it does not appear when the option is off, and the action stays checked.